Settings files that hold a number are read too leniently. A device number such as "5x" or "5.5" is taken as 5, though the file is damaged. Number checks need to reject any text that is not a whole number, trailing junk included. A damaged line should then give the defaults and a line in Err.LOG. The number reader itself should also be covered by tests for this.

Today LeadingNumber reads the number at the start of a text and can round it half to even. Callers such as DeviceList::runModeOf only see the value it yields. They cannot tell "5" from "5x" or "5.5", so damaged Run.INI, CommPort.CFG and ChartColor.CFG lines turn into plausible values. I want a query that says whether the whole text is a whole number. I will decide this from the kept decimal digits and the exponent, not from toDouble() or rounded(), which would blur "7.5" into 8 or depend on floating precision. Digits after the decimal point are allowed if they are all zeros. A number with a nonzero digit the reader dropped is not whole. It is also not whole when the text has more fraction digits than digits kept, or when text other than the number itself is present.

The test has to pin down the edges. It should accept surrounding blanks (" 007 "), signs, "7.", "7.0", exponents that leave a whole value ("5e1", "120e-1") and "0". It should reject "7.5", "12e-1", "1e-1", "0.5", "5,", "- 5", empty or blank text, and words. After that, runModeOf needs a flag saying the file was damaged, and a readRunIni wrapper that writes the Err.LOG line. The other settings readers probably need a similar check.